The data-page layout (the 14-byte header, the two-byte row offsets, the row-count position, the flag bits) is restated as raw numbers in the reader, the page writer, the usage-map writer and the tests. A layout fact should live in one place so that readers and writers cannot drift apart.

This header defines kMaxRowsPerPage (255, since a row pointer keeps the slot in a byte) and kEmptyDataPageSpace as kPageSize - 14. The usage-map writer derives its rows-per-page figure from that constant plus a bare 2. The reader keeps its own private copies of the row-count position, the offset table at 14, and the deleted, overflow and mask bits. The tests recompute offsets as 14 + row * 2. I am moving all of this into a shared data-page format header. The builder's starting free space then becomes data_page::kEmptySpace. Other files reach for these names as well, so a shared header is better than exposing the builder's constants. I still need to check where kMaxRowsPerPage is used and move it into that header with the rest.

kRoomWorthListing, the 64-byte threshold for a page to count as having free space, is private to the table writer today. It now comes here so that the data and long-value paths share one value. Nothing should change in behaviour: every derived number must come out equal, and the usage-map rows-per-page figure must match the old one. The existing tests should pass unchanged once they switch to the named offsets. One is worth adding that pins the free space of an empty builder page to kPageSize - 14.